The `new PATH` command only refuses when the header file (the ".duv" file) already exists. If any of the other three database files is lying around under that name, it silently overwrites it, and the user ends up with a database mixed from two sources. It also gives no clear error for an empty name or for a folder. `new` should refuse whenever any of the four files exists, name that file, and accept `--replace` when the user really wants to overwrite. Empty names and folder paths should be rejected with clear messages.

Today RunNew takes exactly one argument and turns it into an absolute path. It builds a fresh Database with FreshState and refuses only when FileExists(db.HeaderPath()) is true. A stray site.dat, site.wod or site.pag therefore gets overwritten without a word, or replacing only the header would leave a database made of two. There is also no way to replace on purpose. The GUI's ChooseTarget had the same gap and is getting an ExistingMemberFile helper. That helper resolves the typed name the same way the dialog does, so "site" names site.duv and its three siblings, and it returns the first existing member or "". I'll reuse that helper here instead of checking four paths inline, so the CLI and GUI agree on what "exists" means.

Argument handling has to widen. One argument, or two with the second exactly "--replace", is accepted and anything else still throws. An empty first argument gets its own message before AbsolutePath runs, because it reads `path.back()` on the result and an empty name is a confusing path. If the path is an existing directory or ends in kPathSeparator, I'll throw and say to name the database inside it. The error for an existing file names the member actually found and mentions --replace.

The usage string and help text need updating to show `[--replace]` and the new refusal rule. Tests should pin down four things: a lone .dat, .wod or .pag alone causes refusal, --replace overwrites, any other second argument is rejected, and a folder path is rejected.